Reports shown by the debug monitor carry no record of when they arrived. The list view has no time column, and a captured trace cannot be lined up against other logs or used to measure gaps between reports. Every report, whether it comes from an Ethernet datagram or over the serial line, should be stamped with its arrival time. That means both the local wall-clock time and the time elapsed since the monitor started, so the GUI and the CLI can show or export it.

Right now DebugReceiver hands raw data to the monitor with nothing else. In runEthernet, receiveDatagram gets the datagram bytes and the sender endpoint. In runSerial, receiveSerial gets the bytes, and serialQuiet gets nothing at all. So the monitor has no way to put a time on the DebugRow it builds. The receiver already uses Clock::now() to detect serial quiet periods, but that value is only for measuring intervals. It cannot supply a wall-clock time or a time since start. I'll take a ReportTime from m_clock.now() and pass it into each monitor call. The monitor API then has to change in step so that the row carries it in row->time, with wallClockMs and sinceStartMs, which the list model and the CSV trace read. I'm keeping the quiet-detection logic on Clock and not mixing the two clocks.

On Ethernet I take the stamp per datagram, at the moment it's pulled off the socket, before the monitor parses it. On serial a report can span several reads and is only closed once the line goes quiet. Timestamping it at the quiet point would add more than kSerialQuiet of lag, so I keep lastArrival, the time of the most recent bytes, and hand that to serialQuiet. Which timestamp a multi-read frame ends up with is decided inside the monitor and probably deserves a check. Tests should inject a fake clock and assert that rows from both transports carry exactly the stamp it returned, including a row completed by serialQuiet.